In the font and shortcut test code, and in the code that builds those files, the word `spec` is used for two unrelated things. One is the TrueType font description passed to `BuildTrueTypeFont`. The other is the shortcut description passed to `BuildShellLink`. The shell link tests also have a helper called simply `Spec`. Reading across these files, it is easy to mix the two up.

Each should get a name that says what it is. Behaviour must not change, and every existing test should pass with the same assertions.

Today the font-name tests declare `TrueTypeFontSpec spec`, fill `spec.names`, sometimes set `spec.version` or `spec.dummy_table`, and hand it to `BuildTrueTypeFont`. The builder's own parameter is also called `spec`, and so is the local in `MakeTrueTypeFont`. In the shell link code, `BuildShellLink` takes a `platform::ShortcutSpec` also named `spec`. Its tests build one through a bare helper named `Spec(link, target, working_folder)`. The same short word therefore covers a font layout in one place and a shortcut request in another. The `Spec` helper says nothing about what it produces.

Nothing is broken. This is about how the code reads. For the font side I'll use `layout`, because a `TrueTypeFontSpec` describes how the test font is put together: which name records, which sfnt version, whether a dummy `cmap` table precedes `name`. For the shortcut side I'll use `request`, since a `ShortcutSpec` is what the caller asks the link builder to produce. The helper becomes `ShortcutRequest`, so a call site says what it returns.

I could rename the types themselves, `TrueTypeFontSpec` and `platform::ShortcutSpec`, instead of the variables. That reaches further: `ShortcutSpec` lives in the platform layer and is probably used well beyond these tests and the sandbox link builder. Renaming the type would spread the change into code that has no ambiguity problem. Renaming only parameters, locals and the test helper keeps the change local. I'll leave the font tests' `FamilySpec` helper as it is. Its name already says what it builds, and it only swaps its local from `spec` to `layout`.

The edits have to be consistent in several places. In `BuildTrueTypeFont`, the parameter feeds the `dummy_table` check, `NameTable(layout.names)` and `Append32(bytes, layout.version)`. In `BuildShellLink`, every field read moves to `request`:
- `target` and `link_path` for `IsFullLocalPath` and `RelativeTargetPath`
- `description`, `working_folder`, `arguments` and `icon_path` for the flags
- `icon_index` and `show` in the header
- `target` again for `LinkInfo`

The declarations in both headers should carry the new parameter names, so the documentation and the definitions agree. Inside the sfnt-version test loops, each iteration's `auto layout` is scoped to the loop body, so nothing shadows or collides. In the test that reuses one `TrueTypeFontSpec` across several checks, every reassignment of `names` and `dummy_table` must move together. Otherwise a stray `spec` would fail to compile rather than silently test the wrong thing. Those tests also depend on `dummy_table` staying false from the symbol-encoding check into the empty-name check, and the rename doesn't touch that.

I should also search the rest of the project for other `BuildShellLink` or `BuildTrueTypeFont` callers, and for other uses of the old `Spec` helper, before I'm done. Any leftover call to `Spec(...)` in the shell link test file would stop compiling once the helper is renamed.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check:
- the first-record-wins case and the symbol encoding
- the accepted and rejected sfnt versions, including `ttcf` and zero
- fonts with no Microsoft family record
- the shell link header offsets and the `invalid_argument` result for an over-long argument string
- the lnkinfo round trip

All of these should still pass with their expectations unchanged. A clean build plus an unchanged passing suite is what confirms the rename left the logic alone.